The screen that lists every problem of an activity still picks colours and window frames by passing string names such as "C_4BOX" and "DOUBLE". A mistyped name compiles and only fails on screen. It also saves and restores the console colour by hand, and its entry point is an unclear all-caps-style name, `showall`. Colour and frame choices should be checked when the code is built, and the colour should always come back as it was. The entry point should read clearly, like the rest of the toolkit.

Right now `showProblem` calls `useColour(ctx, "C_4BOX")` and opens its prompt window with `"C_2BOX", "SINGLE"`. `showall` opens its list window with `"C_4BOX", "DOUBLE"`. `showall` also copies `ctx.con.colour()` into `holdColour` and writes it back at the end. The other screens are moving to typed `ColourSlot` and `FrameStyle` values, and the bar helpers are moving to `toolkit/key_hints.h`, so this file has to follow. Otherwise it stops compiling against the new `openWindow` and `useColour` signatures. The manual colour restore is fragile because it depends on `listAll` returning normally. `ColourKeeper` is already used elsewhere, for example in `explainRefusal`, so I'll use it here, which means including `toolkit/interaction.h`.

I considered keeping the string names behind a lookup table, but typed enums catch typos when the code is built. The enum route is also what the sibling files already do. I'm renaming `showall` to `listAllProblems`, but the `ProcGuard` label stays "SHOWALL" so call tracing keeps reporting the same name. Every caller of `showall` and its declaration in the header need updating; I still need to find them. A test should check two things. The colour after `listAllProblems` matches the colour before it, including when the user quits early with Esc. The windows also use the same slots and frames as before.